A message box opened from inside a control's painting has no safe outcome today. This covers a box the control asks for itself. It also covers an exception raised while painting, which the boundary reports in a box. The box runs its own loop while the toolkit's painter is still held. When the box closes and painting goes on, the control keeps drawing on a painter the toolkit has already ended. The paint should end before the box's loop runs. Any drawing after that should reach nothing and do no harm, and the control should paint normally afterwards.

Today a graphic control reaches its paint through PaintContext(), and a windowed control reaches it through CurrentPaint(). Both are inline getters that return a stored pointer for the whole of the paint. A nested loop, such as a message box's, can start inside Paint(). If that loop lets the toolkit end the painter, the pointer stays set, and later canvas calls draw on a painter that is no longer valid. An exception raised inside Paint() leads to the same nested loop, because the boundary shows it in a box.

I plan to end the paint explicitly before any modal loop starts. I will also make both getters report null once that has happened, so they are no longer simple inline field reads. I prefer this to guarding each canvas operation. Code that checks the context then sees the truth, and the canvas bound to a null context can quietly do nothing. FillRect, MoveTo, LineTo and brush changes after the box should all be no-ops rather than faults. The exception path matters too: the box opens during unwinding, so the paint must be ended there as well. The next paint must start clean and not inherit the ended state.

The test loops over both cases, a box and a throw. A test control asks only on its first paint and records whether the context is still there after ShowMessage. A deferred step finds the shown message form and clicks OK. The test pumps until the box is gone. It then checks that the box was asked for and answered, and, in the box case, that the context was null after the box. Finally it invalidates and pumps once more, so that a normal repaint afterwards is exercised.